The game's windows are silent to screen readers. Only pixels and the pointer's shape reach the platform, so a blind player cannot learn what a window holds, which control has focus, or what just changed. Each window should reach a platform's screen reader bridge as readable content, with short spoken notices. Platforms without such a bridge should keep working unchanged.

Today the WindowHost interface only lets App report a shown window, draw a window, set the pointer from a drag icon, and show a fatal error. Nothing tells the platform what the window means. I am adding two virtual calls. publish hands over the window's SemanticNode list whenever it differs from the last list given. announce passes short words about changes that happen without the focus moving. The header then needs <vector> and ui/semantics.h. I give both calls empty default bodies rather than making them pure virtual. That way every existing host and test double keeps compiling, and a platform with no screen reader bridge has nothing to implement.

App::step will compare each window's described nodes against the list it last published, so publish is called only on a change. It will also drain the window's announcements, and App::Show queues the window's caption first. Tests should pin three things. Publish must fire once on show and never again while the window is unchanged. The caption announcement must come before anything the load step says. A host that overrides neither call must keep working.